On the ornament page, typing in the code box makes the value rows below react as if that code picks the record to show. For ornaments this is wrong. The rows should stay tied to the category and name choice and should not move while the code is being edited, which is how the item page already behaves. Weapons and protectors should keep updating their rows live from their code boxes. The repeated "0 means none" notes on each equipment kind are also noisy and should be tidied so the meaning is stated once, clearly.

Each EquipmentKind specialization sets kCodeId, and the comment says 0 means "no live code". WeaponData, ProtectorData and OrnamentData each point kCodeId at their page's code control; ItemData sets it to 0. The shared page code probably treats a nonzero kCodeId as a signal to listen for changes on that edit and re-sync the value rows from it. That still needs a look, but it fits the comment and the item page's behaviour. Because OrnamentData uses IDC_ORNAMENT_CODE, ornament rows follow the code edit, which is the behaviour I want to stop.

The simplest fix that matches the existing convention is to set OrnamentData's kCodeId to 0, so ornaments take the same path as items. I could special-case ornaments in the generic handler, but the trait already encodes this choice per kind, so a branch elsewhere would duplicate it. I also want to keep the IDC_ORNAMENT_CODE control itself. Only its role as the source for the value rows changes, so any other use of that ID elsewhere, such as display or saving, should keep working. I need to check that nothing else reads EquipmentKind<OrnamentData>::kCodeId expecting a real control ID, for example by passing it to GetDlgItem without first checking for 0.

On the comments: the trailing notes "0: no rank" and "0: no live code" repeat on every specialization. I'll describe kCodeId once, on the weapon specialization, as the code edit whose changes the value rows follow, 0 when none. I'll also leave the rank note only there. The other specializations lose their trailing notes. This changes comments only, with no effect on behaviour.

For a test, I'd pin down that changing text in the ornament code edit leaves the ornament value rows unchanged. Editing the weapon and protector code edits should still update their rows. The item page should keep ignoring code edits. If the traits are reachable from a unit test, a static check that EquipmentKind<OrnamentData>::kCodeId equals 0 would also guard against regressions.